File names that are not valid UTF-8 can show up wrongly in titles, labels, cells and the save dialog. An overlong encoding, a surrogate, or a code point past U+10FFFF is taken as a letter. GTK then refuses it or shows another letter, so "a\xc0\xaf.bmp" appears as "a/.bmp". Each byte that does not decode should show as one U+FFFD, the way GIO shows such names.

Today FromText hands the whole text to wxString::FromUTF8. It decodes its own way only when that call returns an empty string for non-empty text. wx's decoder is lax: it takes an overlong form, a surrogate or a code point past U+10FFFF as a letter. In those cases it returns something non-empty, and the careful per-byte fallback never runs. GTK then either rejects the string or shows the wrong character. So I stop trusting the toolkit to judge validity and always walk the text with Utf8Length. Valid runs are copied in one append, and each byte where Utf8Length gives 0 becomes one U+FFFD. Only then is the clean result given to FromUTF8, with its explicit size. I still need to check that Utf8Length itself rejects the overlong forms, surrogates and code points past U+10FFFF. Otherwise nothing gets better.

The header comment should say the decoding is strict. SaveDialogPath currently compares its own U+FFFD rendering with what FromText gives and gives up when they differ. Once the two agree by construction, that check and its Shown helper can go. A table test should pin down:
- empty text and valid multibyte text, including U+10FFFF
- a literal U+FFFD
- a cut sequence and a stray continuation byte
- overlong forms of '/'
- surrogates, and code points past U+10FFFF, each byte giving one U+FFFD